When a restored file cannot be moved into place, the "DOSYA YERİNE KONAMADI" message ends with the raw C library error text. That text is probably not in Turkish like the rest of the message. The cause should be worded the same way as the app's other file error messages, so users see one consistent explanation.

In carryOut, two places build the "DOSYA YERİNE KONAMADI: <path> (...)" failure text. The first is when setting an existing target aside with makeFolders plus ::rename fails. The second is when the staged file cannot be renamed onto the target. Both fill the parentheses with QString::fromLocal8Bit(std::strerror(errno)). That gives whatever the locale's libc says, probably English or untranslated. The reading side is moving to a shared SystemError.h helper (syserr::fileCause for QFile failures), so this file should use that helper's errno-based counterpart, syserr::cause, rather than keep a private strerror call.

For the first failure, errno may come from makeFolders and not from rename. I still need to check that makeFolders leaves errno set meaningfully on failure. The helper is called in the same expression as shown(target) and the string building, which may run first and overwrite errno. A test should make a rename fail, for example with a read-only target folder, and check that the failure string carries the helper's wording for that errno.